The test that runs the desktop program on an example file and then reads the history is unreliable: it can end the program before the run has been recorded, so the history lacks the finished run. It should wait until the run itself appears in the history.

Right now the shell loop polls `[ -s data/RunHistory.db ]` up to 1200 times, sleeping 0.1 s each time, so about two minutes at most. Then it kills the program and asks the check executable for `--history`, expecting the "finished" line with 16, 10 and 10 for the example file. A non-empty database file does not mean the run is in it. The file probably gets its tables as soon as the history is opened, well before the run's row is written. So the loop can stop early and the kill cuts the run short.

Waiting on some other file, such as gui.txt, would be even less direct. Instead I'll have sqlite3 count the rows in `runs` and stop once the count is exactly 1. Only one run is expected in this fresh directory. The query's errors go to /dev/null, so a missing database, a locked database or no sqlite3 just means another poll. If sqlite3 is not installed, the loop waits the full two minutes and the test then goes on to the history line rather than hanging. I still need to confirm that the program writes the row only when the run ends, as the new comment assumes. If the row appears earlier, the kill could still come too soon. The expectation on the history line stays as it is.